The year picture produced by YearSceneFor for the web page never marks the current day, unlike the desktop year view. The page should be able to pass its own local date and get back which day of the shown year to highlight, or none when that date falls in another year.

Right now YearSceneFor sends back only year, zone and the per-day daylight data, so the page has nothing to highlight. The desktop PictureTabs works out the day itself from QDate::dayOfYear. I'd rather not repeat that logic in JavaScript, so I'm moving it into a shared DayOfYear(year, today). It returns -1 when today's year differs and counts from 0 at January 1. The page then supplies an optional "today" argument. It has to be the page's local date, because the machine that computes the scene has no idea what the user's today is.

To read that argument I'm making DateArg take a key, defaulting to "date". That way "today" gets the same YYYY-MM-DD parsing the CLI applies to --date, and existing callers stay as they are. When "today" is absent the output is -1 for none. The tests need to cover January 1 as 0, December 31 in both leap and common years, March 1 after a leap February, and dates in the neighbouring years giving -1.